The capture can keep a set amount in memory before its oldest part moves to a cache folder on disk, but today nobody can say how much. Users with little RAM, or who want long captures kept fast in memory, need to set that budget in megabytes. They need it both for a single run from the command line and as a saved setting, with 512 MB as the default.

The command-line parser works from the kOptions table. Each entry names the option, says whether it takes a value, gives a lambda that fills a StartOptions field, and gives the text shown when the value is bad. helpText() lists every option by hand. Whole-number options such as --baud and --frame-gap go through takeWhole with bounds. So a new --memory-budget entry fits the same pattern: takeWhole into an optional memoryBudgetMb, bounded from 1 to kMaxMemoryBudgetMb. Those limits live with KeptSettings, so this file now includes Settings.h. I reuse that constant rather than a literal, so the saved setting and the flag agree on the same range. The error hint reads "megabytes from 1 to 1048576", which is 1024 × 1024.

Elsewhere the work is to add the field, read and save it under receive/memoryBudgetMB, and carry run-only values the same way as the other settings. MainWindow applies the budget to the log, shifting the megabytes to bytes. The help text also needs a line for the new option. Tests should check that "--memory-budget 64" sets 64, that "--memory-budget=0" is rejected with a message naming the option, and that the help contains "--memory-budget MB".